When a picture's object file is broken, the image browser logs the problem twice: once as a generic "skipped a broken asset" line and again as its own vague "could not load" line that gives no reason. The browser should log it once, with the list's actual error text, and still show a placeholder for that cell while the other pictures load and draw normally.

Today CreateImageBrowserBridge calls FetchAssetQuietly. When the fetch returns null for an item that was not loaded before, that helper logs "Skipped a broken asset:" with the list's last error. CImageBrowser::LoadItem then sees no bridge and logs its own "could not load" line ending in a bare period before falling back to a "Broken" CTextImageBrowserItemBridge. So one bad file yields two log entries, and the one that names the item in browser terms says nothing about why. I'll give FetchAssetQuietly a report parameter defaulting to true, so its other callers keep today's behaviour, and have the bridge factory pass false. LoadItem then appends ": " and GetLastError() when m_List is a CObjectArrayBase, and keeps the period otherwise. Keeping the browser's message rather than the helper's fits better because it carries the item name.

The test puts a truncated object file next to a good one in the same folder. It adds both items, calls LoadAll, checks nothing is left unloaded and that every record has a bridge, and then steps the screen so the placeholder cell actually gets drawn.